When a typed output channel writes a string whose length is 2^32 units or more, the length is silently truncated to 32 bits. The stream then carries a wrong count followed by the full text, which corrupts it for any reader. The same problem applies to any item count written as an unsigned int. Such counts should be refused with an IllegalArgumentException before anything is written, so a failed write leaves the channel untouched. There should also be a way to write text units that live outside a UniString.

Today OChannelX::WriteUniString takes the units' size and casts it straight to std::uint32_t for WriteUnsignedInt. A size_t at or above 2^32 wraps, and the encoding loop then writes every unit anyway. The prefix and the body disagree, and nothing signals the error. I want one checked place for "count as unsigned int". It compares against std::numeric_limits<std::uint32_t>::max() and throws IllegalArgumentException with "Invalid count: count does not fit 32 bits." through STRATA_THROW, and it does so before calling WriteUnsignedInt. I also want a u16string_view form of the string writer. WriteUniString then just forwards to it, and callers holding units elsewhere get the same check.

Because the check runs before the prefix, a refused text writes neither the count nor any unit. A caller that catches the exception keeps a consistent stream. I prefer this to validating inside the piecewise encoding loop, where some bytes would already be out. The boundary matters: 0xFFFFFFFF itself must still be accepted and written as four bytes. The header comment should state the refusal and that nothing is written. The new includes for limits, string_view, cstddef and the exception headers have to go in too.

The test should pin both edges. After writing 0xFFFFFFFF the memory channel holds 4 bytes. Writing 1 << 32 throws with the exact message. A text of 2^32 + 1 units throws and leaves the size at 4. I can back that text with an mmap of read-only, no-reserve anonymous memory that is never touched. If the mapping fails, the test skips.